When the fitted columns of the coefficient fit depend on each other, for example two equal abscissae for two coefficients, the result is wrong but looks plausible. Today no error is raised. The fit should instead fail with a "matrix singular, no unique fit" error and return 0.

Today `Coefficients` calls `solver::aCalcVectCoeff` and ignores what it returns, then stores the coefficients and returns the result. The solver itself calls `matrix::aInv` on the normal-equation matrix and also ignores its code; a comment there says singularity is not reported. So a singular system gives coefficients built from the noise of a failed inversion. I am changing the solver so that a code other than -1 from `aInv` zeroes the coefficients, sets `gs.LastResult` and returns that code. `aCalcCoeffPolin` then passes that code on instead of always returning -1.

In `Coefficients` I check that return against -1, the success value used elsewhere. On failure I call `Fails` with code 4, naming the procedure and the matrix dimensions and `n`. I return 0.0 without calling `Store`, so the vector is not overwritten with zeros. A test should use duplicated abscissae to check that the error is raised and that a well-posed fit still gives its usual result.